In the command-line code, a command's table record is referred to by one generic local name in the lookup, the help printing, the top-level dispatch and the option parsing. Both command records and option records are "specs", so it is often unclear which kind a line is handling. I want a single, distinct name for the command record everywhere it is passed around or looped over, including the parameter names and comments in the header. The behaviour, output and error messages of every command must stay exactly as they are. This is a readability cleanup only.

Right now `findCommand` loops over `commandTable()` with a variable called `spec`. `runHelp` and `runCommandLine` keep the looked-up `const CommandSpec*` as `spec`, and `printUsage` loops with `spec` too. In the parser source, `findLong`, `findShort`, `parseCommand` and `printCommandHelp` all take `const CommandSpec& spec`. That same source also deals with `OptionSpec` values, so "spec" names two different kinds of record. The header comment on `parseCommand` uses the same word as well ("Reads `args` against `spec`"). I want one name that only ever means the command record, and I'm choosing `entry` because these objects are rows of the command table.

I'm keeping the types as they are. Renaming `CommandSpec` or `OptionSpec` would ripple into every command definition, while renaming locals, parameters and the matching header declarations and comment stays inside the CLI files. The parameter names in the header declarations don't affect callers, but I'll still update them together with the definitions so the documentation comment matches. One thing to watch is name clashes: before renaming, I need to check that no function already has something called `entry` in scope. That matters most in `runCommandLine`, where earlier lines handle `name` and `rest`. The ternary that chooses between `findLong` and `findShort` gets slightly longer, so I'll rewrap it across lines instead of letting it run past the line width.

Nothing observable should change. The usage column padding in `printUsage`, the "unknown command" and "unknown option" messages, and the "missing arguments" / "too many arguments" checks against `minArguments` and `maxArguments` all keep their current logic. The existing CLI tests for help output, unknown commands and argument-count errors should pass untouched. If there's a test on the exact `--help` text for a command, it is the one that best confirms the output is unchanged.